The end-to-end tests that drive outside clients and servers such as nginx, curl and ffmpeg cannot be told apart from the fast unit tests, so there is no way to run or skip them as a group. They should carry a label marking them as end-to-end. Separately, the bench-script test cannot find its script when the compiler runs through ccache with a base folder.

The suite that runs nginx as an origin mixes ordinary checks with one that talks to outside clients, and nothing marks which suites are end-to-end. I want a suite-level label next to the first test of each such suite, so the test runner can pick them out. I'll use the SV_SUITE_LABEL macro from TestLabels.h and give each use a short comment saying why. The same label goes on the other suites that start programs or servers: the svremux, svplay, mktitle and portal suites, the engine's live HTTP, transformer and nginx origin suites, and the main view controller suite. Placing it on the suite, not on every test, keeps it in one place per file. How the label reaches the runner is decided in the TestLabels support and the build, which I still need to check.

The bench-script test builds its script path from __FILE__. It cuts the string at "tests/support/" and appends the bench path. Under ccache with a base folder, __FILE__ is relative to the build folder, so the cut gives the wrong root, or fails outright if the marker is missing. I'll use SV_SOURCE_DIR, which the build defines, and join it with "/bench/remux_http_vs_ffmpeg.sh". The existing access(X_OK) assertion then checks that this path points to the script and that it is executable.